When a PUK recording fails to convert to WAV, the caller learns only that it failed, not why. The viewer needs to tell a missing or unreadable recording, which it should pass over silently, apart from a WAV file it cannot create, which the user must be told about. A failed write should also be reported as such. Conversion should report a reason on every failure and success on success. It should also always fill in the header length and sample count it worked out.

Right now ConvertPukToWav resets the optional result, then returns false from several places with nothing recorded. Those places are a bad sample size, a source that won't open, an fstat failure, and a destination that won't create. The headerLength and samples fields are only filled at the very end, so an early return leaves them empty. A caller holding a PukConvertResult therefore has no way to tell a missing source from a folder it cannot write to.

I'll give the result a status and set it at each exit: kBadSampleSize, kSourceNotOpened (which covers both fopen and fstat failing, since the viewer treats them alike), kCannotCreate, and kWriteFailed when the combined ok flag is false after the header rewrite and fclose. Success relies on the reset default, presumably kOk. I could keep the "if (result)" guard at every exit, but that scatters null checks. Binding a reference to either the caller's struct or a local one keeps each exit to a single assignment. I'll set headerLength as soon as it is known, before opening the output, so a create failure still reports it. The samples field stays at the end, next to the write-failed check.

The status enum and its kOk default belong in the header, which I still need to add or check. The existing ExportPukToWav wrapper probably keeps its boolean contract. Tests should cover these cases: a missing source gives kSourceNotOpened; an output path in a nonexistent folder gives kCannotCreate; a good conversion gives kOk and the expected sample count. The same result object should be reused across the calls to show that each call resets it.